Opening a test stream in steps, where a question record may be read ahead of its turn, must give exactly the same questions, variant orders and starting answers as the one-pass opening does under the same seed. Today every record draws from one shared random sequence, so reading a record early shifts every draw that comes after it. Draws made while reading a record need to depend on that record alone, and leave the main sequence untouched.

The generator today has one sequence. Reading a record consumes draws from it in whatever order the reader happens to visit records, so reading one early shifts the draws of every later record. Saving and restoring the generator's state around an early read would keep later records right, but the early record would still get draws that depend on when it was read. I want a scoped RandomBranch keyed by a number. Its draws are derived from the seed and the key only, and the main sequence carries on afterwards as if nothing had been drawn. The reader can key each top-level record by its group index and payload offset, so the record draws the same whether it is read in turn or ahead.

The test should pin down several things. Two branches with the same key give the same draws at different points, and a different key gives different draws. The main draws taken around the branches join up to equal an uninterrupted run. A different seed changes what a branch draws. Randomize inside a branch still does nothing while the generator is seeded. A branch opened inside another one continues the outer branch's draws instead of starting its own keyed sequence, so a read nested under a keyed record doesn't change what that record draws. After the outer branch ends, the main sequence should still match from its start.